The construction module's cell type and replay-callback type have names so generic ("cell", "playback") that it is unclear at the call site what they belong to. Code that fills element fields or drives the step-by-step replay reads ambiguously, and the names are likely to collide with, or be confused with, similar types elsewhere in the project. I want both types renamed so their names clearly tie them to the construction's element table and to construction replay. Behaviour, file contents and the existing tests' expectations must stay exactly the same.

Today the namespace kx has a struct called Zelle, which is one cell of the element table. It can be empty, a number or a text. A number also records how many significant digits it carries. The factories differ in precision: einfach rounds through float and keeps 7 digits, doppelt keeps 15, ganz stores an integer, and alsText stores a string. Konstruktion hands these cells out through feld, takes them in setzen and figurAnhaengen, and stores them in its elemente_ array. Next to it sits a struct called Wiedergabe, which bundles the callbacks nachrichten, anzeigen, brettLeeren and zeichnen for animationVorwaerts and animationRueckwaerts.

Both names are bare nouns. "Zelle" could be a cell of any table, and "Wiedergabe" could be any kind of playback. Someone reading Form53::mausBewegen or a test sees Zelle::einfach(...) and cannot tell that it is an element-table field. Because the names live in a shared namespace, another module probably wants the same words for its own concepts, and that is a clash waiting to happen. I rename them to Elementzelle and Konstruktionswiedergabe, which say what they are.

I considered keeping the old names as aliases next to the new ones. That would leave the ambiguity in place and make the short names look like the canonical ones, so I drop them outright. I also considered nesting the cell type inside Konstruktion, as in Konstruktion::Zelle. That would still touch every call site, and the type is also used by free functions and by Form53, so a descriptive top-level name is simpler. This is a pure rename: the enum Art, the fields, the stellen defaults and every factory body stay identical.

Several places have to change together. The header needs the struct declaration, the static factory declarations, the feld, setzen and figurAnhaengen signatures, the elemente_ array type, and the replay struct along with the two animation function signatures. The implementation file needs the factory definitions, wert, dateitext, the static const empty cell inside feld, and setzen. In Form53, figurSpeichern's parameter type changes, as do the initializer lists in mausBewegen and mausLoslassen. Other users such as the file reader or the code that builds the replay callbacks probably exist too. I will grep the whole project for the bare words Zelle and Wiedergabe, including comments, rather than trust the compiler alone, because a comment would not fail to build.

In this test file, every Zelle:: factory call in beispiel, textelement and the individual tests becomes Elementzelle::, and the local Wiedergabe w in the three replay tests becomes Konstruktionswiedergabe. I keep the exact values, so the precision distinctions stay as they are. For example, einfach(0.3333333) is still float-rounded and doppelt(2.5) keeps full precision. That means the SVG, drawing and saved-file expectations elsewhere in the file do not move.

No new test is needed, since nothing observable changes. The existing suite is the check. The Konstruktion table tests, BogenflaggeNachDenWinkeln, StiftAusDenFeldern with its text cells such as " 1,5 ", BogenGegenDenUhrzeigersinn, and the replay tests covering forward drawing, skipped pauses on Radierquadrat and prompt abort should all compile against the new names and pass unchanged. If any output string differed afterwards, that would mean the rename accidentally touched behaviour.